Two variable tables, the gamma variables and the performance variables, build the notes text under the table with their own copies of identical logic. I want that text produced in one place so both tables always show the same format and cannot drift apart.

Today `GammaVarDetailsTableWidget::showNotes` walks `tableState.variables()`. For each variable that has an entry in `rowNotes`, it appends that note, cut short with `elidedText`. It then appends `otherNotes` if that is not empty, joins everything with newlines and passes the result through `elidedLines`. `PerformanceVariablesTableWidget::showNotes` does exactly the same with `PerformanceVarInfo`. I will move this into the `VariableTables` helpers as a template over the record type, because the two tables hold different info types. Both widgets will then emit its result, and their direct `elidedtext.h` includes can move into the helper header.

The helper will loop over `rowNotes` and keep only keys that `rows` contains, rather than looping over the variables. That keeps the output in the rows' order only if `variables()` is a `QMap` keyed by the same name the old loop read from `info.name()`. That is probably true, but I need to check it for both states.

A test should pin down several things:
- Notes come out in key order.
- A note whose row is absent is dropped.
- `otherNotes` comes last and is skipped when empty.
- Both kinds of eliding still apply.